The contract editor's month-range history dialog launches the metered-history report through its own path. That path takes the logo, office header and preview window from process-wide settings instead of the reports' context. The dialog should run the report with the caller's context and no logo, so tests and callers can supply their own setup.

Today TfrmSelecMesesAnosCont1 takes only the connection and a parent widget. Its launch lambda builds a TfrmRptHistoMetrado and calls preview(contrato, ini, fin, this). That routine prepares the report and opens the program's preview window. The logo, header provider and preview factory it relies on are probably global statics (setCurrentLogo, setHeaderProvider, setPreviewFactory). The report class is moving off preview() and prepare(range) to setRange plus the base run(context). So the dialog has to receive a reports::ReportContext and hand it on. I add that as a constructor parameter and capture it by value in the lambda, because the lambda lives as long as the dialog, not as long as the caller's context. A context with no logo also seems like a way to get an empty logo, but I set Logo::Ninguno explicitly: the editor launch must stay logo-free even when the context carries one.

Every caller of the constructor needs the extra argument. I still have to look for the reports dialog that constructs this one. A test should build the dialog with a context that has a logo, a header and a capturing preview, then call launch(100, 10, 13). It should pin down one page, no images, an empty title, the header text, the R-8.3 title line and the totals line.